The main window builds itself on hidden global state: it takes preferences, print settings and the recent-file list from process-wide singletons, so callers cannot see or choose what state a window uses. The windows sources also sit in one flat folder that has grown too large to navigate. The main window should be given its application state by whoever creates it, and the window sources should be grouped by area. The open-request tests, and the other window tests, must keep passing.

Today these open-request tests default-construct `CCalcMainFrame` and include headers from a flat `windows/` folder: `calc_app.h`, `calc_main_frame.h`, `calc_view.h`, `shell_registration.h` and `single_instance.h`. The frame finds its state on its own, which is why every test in this family depends on whatever the globals hold. The wider refactor changes the frame's constructor to take an app state, and it moves the headers into subfolders: `app/` for `calc_app.h`, `frame/` for `calc_main_frame.h`, `editor/` for `calc_view.h`, and `desktop/` for the shell registration and single-instance code. The default constructor goes away, so every place that builds a frame must now pass a state.

I could build the state by hand in each test, but that repeats the wiring across many files. So I am adding a shared test-support header with a `TestAppState()` helper, and every test here constructs `CCalcMainFrame frame(TestAppState())`. The other suites make the same change: the recovery tests, the editor tests, the monkey tests and the main-frame tests. In those suites the preferences dialog and the print-settings load and save calls also now take their state explicitly.

One subtlety: `RecentFilesComeBackAtTheNextStart` resets the frame, builds a new one and still expects the recent list. So `TestAppState()` must not discard persisted settings between frames. Probably it wraps the same stores the app uses rather than empty ones, and that needs a check. These tests should still show that requests, drops, Open and recent files ask before replacing a modified document, and that failures of requested files go to the report, with `WindowShellHooks(frame)` unchanged.